The printed arrangement list reads each record's style, style bank and tempo through field offsets kept with the arrangement image helpers. It also takes the user-style count from there. The editor has its own description of the record layout, and the style file code knows how many user styles exist. Keeping two copies of the same layout invites silent drift, where the printout shows a different style or tempo than the editor stores. I want the print list, and its tests, to take every record field and the user-style count from the single place that owns each fact, with identical printed output.

Today `usesUserStyle` reads the style byte at `rec + ai::kRecStyle`. It treats the style as a user style when the value is at least `ai::kFirstUserStyle`, below that plus `ai::kUserStyles`, and the byte at `ai::kRecStyleBank` is zero. `styleText` passes the same two bytes to `StyleRefName`. `PrintList` prints the byte at `ai::kRecTempo` plus 30. The record layout and the style count are each defined in more than one place, and the print code is tied to the copy that does not own them.

I'll switch these reads to the arrangement record constants in the edit-record header: style, style bank and tempo. I'll take the style count from the style file module. I keep `ai::recordOffset` and `ai::kFirstUserStyle` because they describe where records sit in the image and where user styles start, and that still belongs with the image helpers. The style file count may not be an `int`, so I'll put a file-local `int` copy next to the other constants to keep the comparison signed. The range check stays the same: inclusive lower bound, exclusive upper bound, bank zero. Only the source of the count changes. Any other code still using `ai::kRec*` or `ai::kUserStyles` needs a look before those can go.

The print-list tests should follow the same rule. `setArr` should write style, bank and tempo through the record constants. The keyboard-programs test currently writes raw offsets 82, 83, 90 and 91. I'll express those as the program and bank fields of tracks 6 and 7 through the record's track offset helper, which should land on the same bytes. The existing expectations, "E11 Ooooooooze" at column 41 and "A11 Piano" at column 58, must still pass unchanged. That proves the new offsets agree with the old ones.